The phone search's device probe keeps its own question sequence and its own way of deciding when an answer has finished. That is separate from how the pages' exchanges talk to a phone, so the two can read the same reply differently. The probe's questions should follow the same rules as the pages' exchanges. Each question waits until its answer is complete or its time is up. A refusal such as ERROR or +CME ERROR is final at once. An answer that arrives in small pieces is read only when it is whole. Bytes above 127 survive.

Today `PhoneProbe` walks a fixed table of six questions by index. Index 0 is the presence check "AT\r". `ask(int)` sends one question and arms a wait in `waitTask_`. `poll` collects bytes, and `onTimeout` and `answerComplete(answer, timedOut)` decide what each answer means. Completeness is judged by `finalResult`, which keeps its own idea of what a final line is. The same `waitTask_` also carries the deferred "cannot open" report. So the sequencing, the timeouts and the reply reading are all hand-made here, while the pages already play their exchanges through a `StepRunner`.

I want the probe to describe its questions as an `Exchange` and hand it to a `StepRunner`. That gives it the same send, wait and continue behaviour as the pages. Each step is `send(...).awaitAnswer(wait, complete).then(...)`. The presence step gets `PresenceWaitMs` and the others get `QuestionWaitMs`. The final `then` builds the Answering result. The completeness test becomes `probeReply(answer_, question_).complete()`. `probeReply` is `readReply` with the search's own rules, and it takes each byte as one Latin-1 character. This replaces `finalResult`/`informationLines` instead of keeping two parsers that can disagree. I could patch the index-driven state machine instead, but that would keep a second copy of the waiting logic.

Some details have to be handled. The poll stays a timer at `PollMs`, and after storing bytes it must tell the runner through `StepRunner::answerStored` so a completed answer advances without waiting out its time. `question_` becomes the bytes last sent, and `answer_` is cleared whenever a question goes out. The open-failure report needs its own `openFailedTask_`, since waits now belong to the runner. `cancel` must abort the runner and cancel that task. `setScheduler` can no longer be inline, because the runner has to follow the injected scheduler or tests with a `ManualClock` would hang. Steps should not throw. If one does, `onError` cancels the try and rethrows, so the error reaches the same place as before.

Tests should pin two behaviours. A phone that answers AT with an error must give NotAPhone with the text "na AT neodpověděl OK" after a single poll, not after `PresenceWaitMs`. A phone that sends answers in three-byte pieces must still give the full summary, and each question must be sent at the first poll after the last piece of the previous answer. The probe-answer tests move to `probeReply`. They should cover the colonless "+CME ERROR 10" being read as a refusal, high bytes coming back unchanged, and information lines stopping at OK.